Counting every packing of a large puzzle can take a very long time, even when all I want to know is whether it has at least some number of solutions. Today `count` must finish the whole search before it reports anything. I want `count --limit N` (and the same for `list`) to stop as soon as N solution classes are found and report "at least N". When there are fewer than N, it should still give the exact class count and the fixed count. `--limit` should require `--puzzle` and be rejected together with `--shard`.

Right now `RunCount` always calls `CountPackings` over the whole puzzle (or one shard) and fills `solutions` and `solutionsFixed` from the sums. That search only produces totals, so nothing in it lets me stop after N classes. The listing search is different. `PuzzleLister` finds each class once, hands the classes to a `ListingSink` task by task, and stops when `TaskLines` returns false. That is the natural place to cut off early, so for `--limit` I run the lister instead of the count and skip `CountPackings` entirely. That means moving the `CountPackings` call and its `TerminalProgress` below where the record's header fields are filled, so the limited path returns before them.

Taking the listing route loses the fixed count, which the lister never reports. If the search stops early, that is fine: the fixed count is unknown, and `CountRecord` should say so through an `atLeast` flag plus the `limit`. But if the search runs out before N, I want the exact answer without a second pass. So the lister's searcher should record how many packings it found below each task, written or not. It already gets that from `exact_.Count`, or 1 for a task that is already complete. A new sink hook, `TaskPackings`, called just before `TaskLines`, passes that on. It needs a default no-op so `LineWriter` and other sinks are unaffected. The lister also has to expose `Weight(task)` and `Divisor()`, which are the task weight and the first piece's copies. Then the fixed count is the sum of weight times packings, divided by the divisor. That matches what the count does, and I should check the non-divisible case as an internal fault, just as the count does.

My sink, `LimitedCount`, accumulates the weighted sum using overflow-checked multiply and add, counts classes, updates progress, and returns false once `classes` reaches the limit. One task can push `classes` past N. In that case I report exactly N with `atLeast`, which is true as stated. If the last task happens to bring the total to exactly N, I also report "at least N" rather than the exact count. That is still correct, just less precise. The overflow flag only matters in the full case, because on the early-stop path the sum is discarded. `MakePuzzleLine` can fail for some puzzles, so that error is reported with a "--limit:" prefix and status 2.

Options parsing needs a `--limit` value of at least 1, parsed the way the other numbers are. It also needs the check that `--limit` and `--shard` cannot go together, since a share has no single listing to stop in. The "needs --puzzle FILE" check has to cover `--limit` as well, and the usage text has to show `--shard K/N | --limit N` for both `count` and `list`. For `list`, `LineWriter` should cut the final task's lines at the Nth newline.

For output, `Summary` gets a branch ahead of the shard branch that prints "at least N solutions … stopped at --limit N". I still need to check whether `FormatCountJson` emits `atLeast` and `limit` and leaves out `solutionsFixed` when it is unknown.

Tests should cover several things. A limit below the class count should give `atLeast` with `solutions` equal to the limit. A limit above the class count should give `solutions` and `solutionsFixed` identical to a plain `count` on the same puzzle, including with `--mirror` and more than one job. `--limit 0` and non-numbers should be rejected, and so should `--limit` combined with `--shard` and `--limit` without `--puzzle`. Finally, `list --limit N` should print exactly N lines.